The tool can't open MPEG program stream files (.mpg, .mpeg, .vob, .dat) or Windows Media files (.asf, .wmv, .wma), so users with those recordings get no analysis. It should recognise both formats, with open-dialog filters, the same as AVI, MP4, FLV or TS.

The MediaType enum lists one value for each container: MEDIA_NONE = 0, then RM, AVI, MP4, MKV, FLV and TS, which end at 6. The container table keys each entry, with its suffixes, filter strings, loader and info writer, on one of these values. So PS and ASF each need their own tag before they can have an entry. I'm adding MEDIA_PS = 7 and MEDIA_ASF = 8 after the existing values. That leaves the current numbers as they are, in case anything stores or compares them as ints. Because the list is getting long, I'm also putting one value per line.

Beyond the enum, the new readers, info writers, loadPs/loadAsf, and the two table entries need to go in. Anything else that switches on MediaType probably needs a look too. Tests should check that each new suffix maps to the right type, including uppercase suffixes through the ASCII helper, and that the older values keep their numbers.